Every windowing platform has to spell out each call of the interface, even the ones it has nothing to do for. The headless platform is mostly a long list of empty bodies that return false, zero, null or empty, and the Qt platform repeats the whole interface by hand. Any call added to the interface means editing every platform. A call a platform leaves out should instead do what a platform without a display does. Cursor kinds and window show modes should also be typed values, not bare ints, so mistakes are caught when the code is built.

Today `HeadlessPlatform` overrides nearly the whole `WindowingPlatform` interface. Much of it is inline stubs that do nothing: `ProcessPendingEvents`, `ShowScrollBars`, the four frame metrics returning 0, `WindowPort`, all the drawing primitives, `PortPixel`, the font calls, `TextWidth`, the menu calls apart from `ReleaseMenuBar`, most text-field calls, the font and file choosers, and `ShowHelp`. `TextFieldRect` is declared out of line, so it has a definition somewhere, probably in Headless.cpp. The cursor is held as `int cursorKind = 1`, and `ShowPlatformWindow` takes an `int mode`. The Qt header copies the same declaration list again.

The cause is that the interface has no defaults, so every subclass has to fill every call. The way out is to give each role's calls a default body in the interface that answers nothing. Each platform then overrides only what it really does. The new test's `OneCallPlatform` pins down that contract. It fills only the eight basic calls and `TextWidth`. Everything else must come back as false, zero, null or empty: `CreatePlatformWindow`, `PostEvent`, `PendingEventCount`, `ApplicationName` (null), `WindowTitle`, `GetClientRect`, `GetPort`, `UiFont`, `PortPixel`, `CreateMenuBar`, `MenuTitles`, `MenuCommands`, `TextFieldExists`, `ChooseFileToSave` and `ShowHelp`. A `ChooseFileToSave` that is not overridden must leave the `FileSpec` it was handed unchanged. The free functions for the queue and windows now come from `PlatformCalls.def` through the `PLATFORM_QUEUE` and `PLATFORM_WINDOWS` macros. The platforms' own override lists could be generated the same way, so Qt can drop its hand-copied list.

I could keep the headless stubs and merely add defaults, but then two places would describe "nothing" and could drift apart. Deleting the headless stubs makes the interface default the single description. So I delete every stub whose body matches what the default gives. The header comment will say that what headless does not remember is the roles' default, pointing at Platform.h.

The headless platform still keeps real state, so some overrides stay. It keeps its own messaging, queue and window-table calls, `WorkArea`, and `GetPort`/`SetPort`. It also keeps the resource-bitmap calls, which answer from the compiled-in pictures, and `PortSize`. `ReleaseMenuBar` and `GetTextFieldText` stay too, since they empty the records they are given. `SetCursorKind` and `CurrentCursorKind` stay and now take a `CursorKind`. The field starts at `kCursorArrow`, which replaces the old 1, while the interface default for `CurrentCursorKind` is `kCursorHidden`. That difference matters: headless must keep overriding the cursor calls, or it would start answering hidden. `ShowPlatformWindow` changes to `WindowShowMode`, and `QtContext::cursorKind` gets the same typed field.

Other changes follow from this. `TextFieldRect`'s out-of-line definition has to go, because its declaration goes; I need to check that nothing depended on it returning something other than what the default returns. The new section comments, "messages (Headless.cpp)", "drawing: …" and "menus and text fields: …", should match what is left. Callers that pass plain ints for cursor kinds or show modes need a look, as do tests that compare `CurrentCursorKind` against integers. The Qt implementation files must still define the calls it keeps overriding, under the new signatures.

Beyond the new default-behaviour test, the existing headless tests should still pass unchanged. It is worth adding a check that a fresh headless platform reports `kCursorArrow` and remembers a cursor kind it is set to. That guards against the headless cursor calls being dropped by mistake, which would let the hidden default slip through.